The EC7 pile calculation sheet writes the "over ξ·γRd" step three times: Rb,k and Rs,k under compression, and Rs,t,k under tension. Each time the same long formula string is typed out by hand. Each one builds its own text from the symbol names, the ξ label, the OverXiGamma expansion and the exact-versus-stored result. Any change to the wording or the reference must be made in three places, and they can easily drift apart. I want one place that defines how this step reads on the sheet. The printed output must stay exactly as it is today.

Today WriteCompression and WriteTension each hold a nearly identical long expression for the characteristic part over ξ·γRd. WriteCompression has two, for Rb,k from RbCal and Rs,k from RsCal. WriteTension has one, for Rs,t,k from RstCal. Each starts with std::string so that the concatenation works with the raw x label. Each then prints OverXiGamma of the calculated value, followed by Result comparing ExactOverXi against the stored characteristic value, and each passes kEc7Ref. The only things that differ are the two symbol names, the calculated value and the characteristic value. The ξ, the label x and γRd (g) are the same local variables in both functions.

I'll pull this into a small free function beside WriteCharacteristic. It takes the k symbol and the cal symbol as strings, the calculated value, the stored k value, the Ec7Xi, the ξ label as const char*, γRd, and the SheetWriter. WriteCharacteristic already handles Rc,k and Rt,k, so a second helper for the per-part lines fits the existing style. I considered passing the Ec7Factors and deriving xi, x and g inside. I'm not doing that, because I haven't checked how x and xi are computed in each caller. Passing them through keeps the helper from re-deriving anything and keeps it honest about its inputs. Starting the concatenation with the std::string parameter k means the const char* x no longer needs an explicit std::string wrapper.

The risk is a small wording slip. The string must still read "k = cal/(x·γRd) = …". The space between the expansion and Result must stay, and the kEc7Ref argument must not be dropped. I'll check that the tension call passes "Rs,t,k" and "Rs,t,cal" exactly as before. The Rb,d, Rs,d and Rt,d lines stay as separate formulas and are not part of this step.

This matches the other tidy-ups going on nearby: the Length fixture moves into the shared ec7 fixtures, and the table's cal/mean/min columns are built by one lambda. Tests should pin down the exact text of these three lines against known inputs, so any change in the rendered sheet shows up. That includes the ξ label and the exact-versus-rounded Result marker. If sheet snapshot tests exist, they should pass unchanged.